The board layer reaches up into the evaluation and the hash headers. The clearest case is the engine's side, which lives with the evaluation globals and which the front end sets by assigning it directly. The board layer should depend on nothing above it, and the side should belong to the game record, set through one entry point.

Right now the game-record file includes engine/eval/evaluate.h and engine/hash/hash.h. Its header also pulls in the hash header. `engineSide` is defined among the evaluation globals with a starting value of 1, and the front end's think handler writes `engine::engineSide` directly for the linked core. So a board-level file sits on top of the evaluation just to share a few globals, including `evalOffset`. I want the dependency to run only downward. The side is game state: it is the side not to move after a set-up, and the side to move once a search begins. So I'll define it here next to `gameState`, with the same initial value (White), and add a small setter. Think and the front end's worker will both call that setter instead of assigning the global.

Once that is in place, the two upward includes in this file can go. The header swaps hash.h for control/hash_key.h, and `evalOffset` moves into the eval-block unit that the board already embeds, beside `evaluationSetting`. The side changes only while no search runs, so a plain int32_t is enough and needs no atomic. A test should check that the side starts as White, that the setter changes what the evaluation reads, and that the project still builds and links with the definition gone from the evaluation file.